Typed company and person codes are read as 16-bit numbers when they are turned into a person's record key. So a company code of 32768 or more gives no key at all, even though every other code box in the application accepts such codes. Codes should be read the same way as any code box. A code beyond 16 bits stays a valid code. A code that is not a whole number as typed, such as "1,2" or "7.5", gives no key. So does any code whose key would not fit in 32 bits.

Today typedPersonKey parses the company and person strings as 16-bit numbers. So "32767" with person "1" yields 3,276,701, but "32768" yields nothing. The key itself is company times 100 plus person, and the 32-bit limit is already respected elsewhere: yearFileNumber refuses keys outside 32 bits. The 16-bit cap is therefore an arbitrary restriction and not the real bound. The sheet owner lookup shares the limit, and its tests currently expect "32768" to be refused.

I'd rather reuse the parsing that code boxes already use than widen the 16-bit parser's bound. That keeps a single notion of "a typed code". Whatever that parser rejects, such as text containing a comma or a decimal point, is rejected here too. The range check then moves to where it belongs, on the computed key. Company 21474837 with person 0 gives 2,147,483,700. That exceeds the largest 32-bit value, so it must give no key. This means the multiplication has to be done in a wider type, or checked, before narrowing. The existing rules stay as they are: an empty company gives nothing, a non-numeric person gives nothing, and in the Own range person 0 or 100 gives nothing. Leading and trailing spaces around " 327 " are still tolerated.

The tests should pin down these cases: 32768 now gives 3,276,801, "1,2" and "7.5" are refused, and 21474837 is refused for overflowing. The sheetOwner tests need matching cases. In the same pass, the company code reader stops turning an empty or whitespace box into 999, including a full-width space. Its tests change accordingly.